The JSON export always builds the whole document in memory and hands it back at the end. The CSV export already streams its output in chunks of about a MiB and runs the caller's per-record callback. The JSON path ignores `afterRecord` in the export options entirely. As a result, a large JSON export shows no progress, cannot be stopped partway, and holds the full text in memory while it is written out.

JSON export should behave like CSV. It should offer a streaming write next to `writeCsv` that hands bytes on as they are made. It should run `afterRecord` once per record, and an exception thrown from that callback should end the export at once. The existing whole-buffer functions should keep returning the same bytes.

Today `jsonBytes(table, fields)` loops over `table.records()` and writes each record through a pointer into one growing `QByteArray`. It first sizes the room for the record: a fixed amount per key, plus six bytes per character of each non-null text. The overload that takes `ExportOptions` only works out the written fields and delegates, so `options.afterRecord` is never called. Nothing can be handed on before the closing bracket. For every cell the loop also calls `table.field(f)`, `isNull`, `textView`, `intValue` or `dateValue`. That is a lookup per cell that does not need to be repeated.

I plan to move the body into one internal routine shared by three callers. It takes an optional per-record callback and an optional chunk sink. The two `jsonBytes` overloads pass no sink and get the whole buffer back; the `ExportOptions` one now also passes `afterRecord`. A new streaming `writeJson(table, options, put)` passes the sink. This mirrors how the CSV writer is already built, so callers and tests can treat the two formats alike. It is better than wrapping `jsonBytes` and slicing its result afterwards, which would still hold everything at once and could not report per record.

With a sink, the routine skips the up-front reservation. After each record it checks whether the buffer has reached 1 MiB; if so, it hands the buffer on and resizes it to zero. `afterRecord` runs after that check, so each record's bytes are in the buffer before the callback sees it. It follows that the bytes handed on never run ahead of the records walked. The closing `]\n` or `\n]\n` goes out in a final call to the sink. If `afterRecord` throws, the exception passes straight out of the loop and nothing more is handed on. That is the stop behaviour wanted.

A handler run from `afterRecord` may touch the table. If it re-sorts, for instance, the records vector could change while the loop walks it by reference. So I copy `table.records()` at the start instead of binding a reference.

While I am in the loop, I hoist the per-field data out of it: the `FieldDef`s, the key strings and a `ColumnData` per field. The sizing pass then reads text lengths from `offsets`, and nulls from the `nulls` array when one is present. The writing pass reads `ints`, `bytes`, `days` (through `QDate::fromJulianDay`) and `text(row)` directly. Integer and Byte now read separate arrays, so those cases split. The inner loop variable renamed from `c` to `ch` avoids clashing with the column. Decimal texts still go out unquoted when `isPlainDecimal` holds. An empty table still writes `[]\n`, and each chunk holds only whole records.

The test should run both writers, CSV and JSON, over a table large enough to cross the chunk size several times. It should pin down four things: `afterRecord` runs exactly once per record; the bytes handed on at each call never decrease; some bytes go out before the last record; and the count of newlines handed on never exceeds the records walked plus one. A second pass should throw from `afterRecord` at a set record and check three things: the exception comes out, the sink is not called again after the throw, and no more bytes went out than the first run had handed on at that record. It should also check that the table's controls are not left disabled.